The personnel and payroll master windows still cannot be opened through the command rules, and the record commands they need (save, undo, add, delete, terminate, undo termination, next/previous/first/last, go to a record, find by employee number or last name, page up/down) are neither available nor reachable from the menus. An open employee window should add a "Record" menu as the second item of the menu bar and take these commands. The payroll master file must not add, delete or terminate employees; those items should show there but stay grayed. Without this, employee records cannot be edited at all.

Today `CommandRules::isAvailable` accepts only the setup lists (grades, jobs, stations and so on) and a fixed set of file, option and help commands, so the personnel and payroll master windows and their record commands probably count as unavailable. `menuItem` hides any command the user's menu type does not list, so a record command would be absent even with a record window open. In `enabledWithDocument`, Add is already grayed in the payroll master and Terminate in transactions, but nothing stops Delete there, and there is no undo-termination command. When a command is grayed with a window open, `whyGrayed` always answers "Close the open window first."

The root of it is that record commands belong to the open document, not to the user's menu type. So rather than adding Add, Delete, GoTo and the rest to every menu-type table, which would make them appear with nothing open, I want the document to declare what it handles. A `documentHandles(kind, id)` check lets `menuItem` show an item if either the menu type or the document owns it, and a `documentPopup(kind)` returns one shared "Re&cord" popup for personnel, payroll master and transactions, with an empty title for the others. The popup reads Undo, separator, Add, Delete, Terminate, separator, Go to, and a Find submenu holding employee number and last name. That needs ids for UndoTerminate, GoTo, FindEmpNum, FindName, PageUp and PageDown, plus menu texts for them and for Terminate.

The edges need care. The scroll range 1701–1708 is the arrow and page keys; only the page keys 1705 and 1706 should go to the document, so the arrow keys stay with the widgets and 1701 must not be runnable in a personnel window. Personnel itself should not be runnable while a personnel window is already open. With no document, Undo, Add, Next, GoTo and PageDown must not run, while opening Personnel still may. In the payroll master, Delete, Terminate and UndoTerminate join Add as present but disabled; Terminate and UndoTerminate stay disabled in transactions. `whyGrayed` should say "Not in this window." for a command the document owns but refuses, since telling the user to close the window would be wrong.

Other places probably need a look: wherever the menu bar is assembled has to insert the document popup second, and help-context lookup may want entries for the new ids.

Tests should pin down that the window and find commands are available; that record, navigation, page, close and help commands may run in a personnel window but Personnel and 1701 do not; that the four employee-changing commands are present yet grayed in the payroll master while FindEmpNum runs; and that the Record popup yields exactly 1106, 1101, 1102, 1104, 1115, 1116, 1117 in order, is the same object for the payroll master, is untitled for None and Report, has menu text for every id, and shows "&Terminate..." for Terminate.